The host simulator does not support two things the offset-corner chain tool relies on. A drawn composite curve (graphic type 9, segments and arcs drawn as one object) has no object, so the tool cannot ask for its start or end point. A feature's chain geometry cannot be renamed through IChainBase. As a result, tool code that handles composite curves or renames chains cannot be tested against the simulator. Both should behave the way the host does, and a composite curve should survive a save and reload of the document.

At present makeDrawnObject builds objects only for points, lines, circles, segments and arcs, and returns nullptr for any other type, so a type 9 graphic gives nothing. SimDocChainGeometry implements IChainGeometry and IGeometry but not IChainBase, so querying IChainBase on a feature's chain geometry fails. Chain features already carry a name and a chain in GraphicData, and extremityOf already computes a chain's start or end for the 1001 and 1002 feature kinds. The missing pieces are therefore small.

I'll add SimCompositeCurve, built on SimGraphicObject plus the new ICompositeCurve interface. I won't fold it into SimDrawnCurve, because that class models a single segment or arc through DrawnCurve, and a composite curve is a chain. Its Extremity reuses extremityOf on g.chain and g.chainStart under the member name "ICompositeCurve.Extremity". makeDrawnObject then maps krvGraphicTypeCompositeCurve to it. A helper, addCompositeCurve, stores a whole chain for test setup. SimDocChainGeometry also gains IChainBase, with Name and setName reading and writing owner().name. That makes renaming through the geometry the same as renaming the feature. The setter logs its value through enterPut and logText, like the other setters.

Tests should build a segment followed by an arc and check that the start is the segment's start and the end is the arc's end. They should check that the object reports krvGraphicTypeCompositeCurve, and that the end is unchanged after a documentToJson round trip. That round trip probably works already, since the chain is stored like any other graphic's, but it still needs a look. For naming, setting "Renamed" through the geometry should show up in IFeature.Name, and a second chain's geometry should still report its own name, "Box".